Every fiscal receipt today begins by reading the register's totals before it opens, so a till waits for that exchange on every sale. The service needs those totals so that a receipt whose payment answer is lost can still be settled exactly. What is wanted instead: after a printed receipt, while no job waits, the service reads the totals ahead of time, and the next receipt starts from them, as long as nothing has been sent to the register since. This should be on by default, with a `readTotalsAhead` configuration item that can turn it off.

Right now a receipt job starts by reading totals. The lost-reply cases show this: for "totals_before" the expected commands begin with "$t", then "$t" again on the reopened link, and only then "*t". Those totals are what a lost "*e" answer is later settled against. That is correct, but the read sits on the till's critical path. The worker is idle right after a printed receipt, so that is the moment to read them.

In the worker I plan to keep the totals read ahead together with the time they were read and the LinkKeeper generation. They are used once, and only if the link is the same, nothing has been sent since and they are not too old. Anything else in between, such as a raw command, drops them. I prefer this to caching the totals computed at the end of the previous receipt. A fresh read after the job is the register's own word, and tying it to the link generation means a reopen cannot bring back stale figures. The read happens only when no job is waiting, so it never delays a queued sale.

This adds a background "$t" after each fiscal job, and that breaks the exact command sequences many existing service tests expect. I plan to have the test fixture's config writer add `"readTotalsAhead": false` unless the caller's extra text names the item. That keeps one job's traffic at a time everywhere except in the new test. The config struct gets the flag, default true, and its item list, so the README table and manual page stay in step. The long "totals_before" LostReply entry gets folded onto one line to match the formatter.

The new test turns the flag on, prints a first receipt, and polls (up to 200 times, 10 ms apart) until "$t" has been received twice: once before the receipt and once read ahead. It then clears the requests and drops the reply at "*e". It expects the second receipt still to come out printed. The first seven commands must be "*t", "*l", "*l", "*u", "*e", "*u", "$t", meaning no totals read before it, with settlement from the totals read ahead. Two receipts must be counted as printed. Finally it waits for the next read-ahead, sends a raw "$c" job in between, and checks that the third receipt's first command is "$t" again. That pins down that a raw job in between invalidates the totals read ahead.